The CubeDemo test TheTextShowsWhereItsUploadPutIt reads the matching upload through a pointer into a vector that no longer exists once the search loop ends. That is undefined behaviour, so the result can't be trusted. The test should inspect the upload while it is still alive.

Today the range-for iterates directly over the vector that uploads(demo->traffic.path3) returns. That temporary only lives for the duration of the loop. Yet `text` keeps the address of the last upload whose BITBLTBUF destination matches shownBlock. The code then dereferences it for trxpos and the rest, after the storage has been freed. It probably passes by luck, because nothing has reused the memory yet, but a sanitizer or allocator change would expose it.

The smallest fix is to bind the result to a named local `path3Uploads` before the loop and iterate over that. The pointer then stays valid for the whole test body. I could copy the matching Upload by value instead, but that needs an extra "found" flag in place of the nullptr check that ASSERT_NE already relies on. The test's assertions stay unchanged. The meaningful check is that a memory-checking build runs this test cleanly.